Each tonetrace subcommand (notes, live, convert) repeats the same block for argument parsing, the usage-error report and help output. Copies like these drift apart over time. Every subcommand should handle bad arguments and help requests the same way, with one definition of that behaviour that all of them share.

Today RunNotesCommand calls ParseNotesArguments with a local wantsHelp flag and an error string. If the parser returns anything other than kExitOk, it writes "tonetrace notes: " followed by the error, a newline and kNotesUsage to err, then returns kExitUsage. If help is requested, it writes kNotesUsage to out and returns kExitOk. RunLiveCommand and RunConvertCommand contain the same block and differ only in the command name, the usage text and the parser. I plan to move this into one helper, ParseOrAnswer, declared in cli/Arguments.h. It takes the command name, the usage text, a callback that runs the parser, and the two streams. It returns a non-negative exit code when it has already answered, and something negative when the command should carry on. A callback works better than a function pointer because every parser has a different signature and needs its own request object captured.

The error string is still needed after parsing for ListNotes, so I keep declaring it right after the helper returns. The helper's output has to match the old text exactly: the prefix, the newline, and usage going to err on error but to out on help. It also has to check for a parse error before checking for help, as the old code did. Tests should check each of the three paths for every command: a bad argument gives kExitUsage with the prefixed message, help gives kExitOk with usage on out, and valid arguments return control to the command.